Copying a file that was picked from a folder listing opens it again by name. If the name now leads to another file, because the file was replaced or renamed over since the listing, that other file gets copied without any notice. The copy should copy only the file the listing showed. When the name no longer leads to that file, it should be refused as a source that changed.

Today a FolderEntry carries its name, kind, size, modified time and, for sparse files, allocated. It has no stable identity. A SourceItem holds only a folder handle, a name and a path. Staging a copy opens the source by its path, so the open cannot be checked against what the listing showed. On Windows the directory listing already returns FILE_ID_BOTH_DIR_INFO with a FileId. I want to keep that number on the entry as a fileId, with 0 meaning the listing gave none.

SourceItem then gets an optional pointer to the listed entry. Callers without one leave it null, and their behaviour stays as it is. Where fileId is 0, the check falls back to comparing size and modification time. A mismatch may be a rename that was still in progress, so the open is retried once before the copy is refused. The listing code has to set fileId for files, and the copy path has to open the file in its folder by name and compare. Tests should cover three cases: a file replaced under the same name is refused, an unchanged file copies normally, and a null listed pointer still copies.